Today, when an answer is given up as lost during an upload, a late arrival can shift every later block by one. A second lost answer can then put them back in step unseen, so a wrong image may finish. The blocks read after that point should be read again and checked before the image is finished, and a fully checked read should be possible on request. The operator should be told this is happening and how many blocks agreed.

The upload now records a give-up only as a boolean, gaveUpAnswers_. At the end it waits in Settling for a quiet line before finishing. That catches one leftover answer. It cannot catch two give-ups that cancel out, where the line looks in step again. I mean to record the first unsure block instead. Before finishing, the upload reads from that block to the end a second time and compares the two reads. If verification is requested, it starts from block 0. Settling then goes away.

The observer interface needs a hook, verifying(from, to, lostAnswers), that says which range is re-read and why. It gets an empty default body, so observers that don't care need no change. UploadSummary gets a verifiedBlocks count. Form1 and HeadlessRead both report the hook and the count. Tests drop the Settling cases. One test should pin down that a late answer taken for block 0 never ends up in a finished image.